Packing an item record makes callers walk the record twice: once to ask its packed size and once to write it. They also guess at buffer room, since the worst case is only loosely documented. Packing should report how much it wrote, and there should be a clear upper bound on room for any record.

Right now PackRecord returns nothing, so the ItemEntry constructor calls PackedRecordSize first and then PackRecord into a stack buffer of 2 * kItemRecordSize. That walks ForEachPiece twice, and it relies on the two walks agreeing. The buffer size is a guess, and the header comment only says the packed form is "a few bytes over 400 at the very worst". I'll have PackRecord keep a start pointer and return out - start, so the bytes it actually wrote are the size the caller stores. I keep PackedRecordSize, because it is still useful for checking that bound. Each piece spends two header bytes, one for zeros and one for literal, and each is a single byte. So the worst case grows by about one piece per 255 bytes. I'll put that in a header constant, kMaxPackedRecordSize = kItemRecordSize + 2 * (kItemRecordSize / 255 + 2), and size the constructor's buffer with it.

The tests need to follow. The round-trip helper should assert that PackedRecordSize stays within kMaxPackedRecordSize. It should fill a buffer of that maximum plus a guard byte, and expect PackRecord's return to equal PackedRecordSize. The guard check right after that size stays as it is. The truncation test should pack into a maximum-sized buffer and shrink it to the returned length before cutting it.